When two stations share a name, the receiver drops both as soon as either one ends or goes away. The remaining one disappears from the station list even though it is still announcing. Only the station that actually ended should be forgotten.

Today `TakeAnnouncements` calls `StationEnded(name)` when it takes an invalid sample whose instance state is not `DDS_IST_ALIVE`. `StationEnded` then erases the whole `stations_` entry for that name, notifies `stationsChanged_`, and goes on to the sink handling. Several stations with the same name are told apart by their `run`. So one of them ending wipes out every station under that name. The sample carries `sample.run` even when the data is not valid, probably because it is part of the key, so the run can be passed through.

I give `StationEnded` a `run` parameter and update its declaration in the class header. `stations_` probably maps each name to a per-run collection, so I erase only that run. If other runs remain, I return early, so there is no notification and no sink work. A name that is not present returns at once. Tests should cover two runs under one name with one ending while the name stays, the last run ending, and an unknown name.